When a ripper reports rejects, each report gives only the offset of the field. A host cannot tell where the record holding that field begins. This matters most when a qualified field runs across line ends. It matters even more when a missing closing qualifier swallows many lines, because today that passes without any note at all.

I want every reject to also carry where its record begins. The open-qualified report should point at the opening qualifier and say how many line ends the field has taken in so far. A qualified field that took in line ends should be reported once when it closes, including when the end of the input closes it.

Today the tracking layer wraps ripBlock only. When a block ends inside a qualified field, trackedRipBlock reports kRejectOpenQualified with fieldOffset taken from m->fragmentOffset. That value is where the fragment's first byte sat in the input. Since the opening qualifier can be shifted off the fragment, it is probably not the qualifier's own position. The reports from reportBeyondLastColumn and reportConverted fill in the field offset and nothing about the record. A qualified field that closes normally after absorbing line feeds is never mentioned. A host reading the reject log therefore sees no record offset at all. It also gets no hint about a runaway quoted field unless a block ends while the field is still open.

The plan has four parts. I give ModuleRipper three more fields: recordOffset, qualifiedOffset and qualifiedLines. takeRejectSink starts recordOffset at 0, because the first record begins with the input, and qualifiedOffset at -1. The parsers' record loops keep recordOffset current through an inline noteRecordStart in the shared header. startQualified calls noteQualifiedStart, which records the opening byte's offset and zeroes the count. Each successful startQualified or continueQualified run passes its consumed bytes to noteQualifiedBytes, which counts '\n' with memchr. When qualifierState drops back to 0, noteQualifiedEnd fires with the current rowsInBlock.

noteQualifiedEnd reports nothing when qualifiedLines is 0, so ordinary quoted fields stay quiet. When it does report, it clears the count so the field is said only once. Every one of these entry points returns at once without a reject sink, which keeps the untracked path untouched.

I count line feeds in the scanner rather than in the record loop because only the scanner knows which bytes lie inside the qualifiers. Text after a closing qualifier holds no line end, since a line end ends the field, so counting all consumed bytes is correct. Offsets follow the existing rule. noteRecordStart maps a pointer into the block or into the fragment, and it yields -1 for bytes in a transcoded copy. That -1 must flow through unchanged, and the tool prints it as null.

The awkward edge is a qualifier that is the very last byte of the input. The scanner cannot know yet whether it is a doubled qualifier, so the field stays in qualifierState 2 until flushPending resolves it. I wrap flushPending with trackedFlushPending, which closes the field with row 0 because that is the row the flush call hands back. I only install the wrapper when ops.flushPending is the default flushPending, so a recfm with its own flush is not silently replaced. Whether such recfms need the same treatment still needs a look.

The open-qualified report now uses qualifiedOffset, recordOffset and the running qualifiedLines. The two existing per-field reports gain recordOffset. The public header needs the new reason code 6 and the new recordOffset and lineEnds members of KovaReject. The tool's RejectLog should print both "offset" (the record) and "fieldOffset", shifted by a base. Its reasonText probably needs a case for the new reason, which I still need to check.

Tests should cover several cases:
- A quoted field spanning two line feeds yields exactly one kRejectQualifiedLineEnds, with lineEnds 2, fieldOffset at the opening qualifier, and the right row.
- A field open across a block boundary reports the opening offset and a growing lineEnds each block, then one close report.
- Input ending in the closing qualifier reports through flushPending with row 0.
- A quoted field without line feeds reports nothing.
- recordOffset is right on conversion and beyond-last-column rejects, including for the first record and a record after a header line.